Several things in the main window misbehave. Hovering a toolbar button or menu entry makes the status bar's panels vanish behind the hint, so the server's mode drops out of sight. If the tray host starts after the program, or stops while the window is hidden, the window can become unreachable. A SIGINT, SIGTERM or SIGHUP should shut the program down cleanly without asking whether to save the log, because nobody may be there to answer. The toolbar's right-click menu can hide the only e-ORBAL switch. At the smallest window size, every local-step control must be fully visible.

Today the constructor builds the whole window inline. It creates the toolbar and menus, builds the left panel, sets up the log list and the two status labels, connects the tray, and sets both the minimum size and the starting size to 535 by 510. Button and action signals are connected inside `BuildToolbarAndMenus` and `BuildLeftPanel`. `Excuterenarrireplan1Click` hides the window whenever `Tray::Available()` says a tray host exists. It does not check whether our icon is actually on that tray, and it never looks again later. So if the tray goes away while the window is hidden, nothing brings the window back.

I want the layout code kept apart from the behaviour, so the building moves to a `BuildControls` in its own source file and the wiring goes into `ConnectHandlers`. That includes the log model's scroll-to-last connection and the tray's three request signals. This also puts all of the left panel's sizing in one place, which makes it easier to fix the clipping at the minimum size. The constructor just installs the tray probe from `WindowServices::trayAvailable` if one is given, then calls both functions. The probe also lets a test act out a tray host that appears late.

For Veille, I ask `tray_.IconShown()` instead of the static availability check, so the window hides only when the icon is really there. I also connect `Tray::IconLost`. If the window is hidden and the state is `Running`, I bring it back minimized. I avoid restoring it fully so it doesn't jump in front of the user. I skip this in other states, so a window that is ending is left alone.

The status-bar problem comes from QStatusBar itself. A status tip shows as a temporary message, and a temporary message covers the normal widgets, including the mode panel `stbPanel1`. I override `event` to catch `QEvent::StatusTip` and keep the tip in `hint_`. The tip goes into `stbPanel2`, and when the tip is empty the panel falls back to `connectionsText_`. The server's connection updates now go through `SetConnectionsText`. That function stores the text and writes it to the panel only when no hint is showing, so an update can't overwrite a hint that is on screen. The window server view has to call this function instead of setting the label directly. Separately, overriding `createPopupMenu` to return nullptr takes away the menu that could hide the toolbar.

For signals, `ShutDownOnSignal` sets `signalled_`. `ShutDown` checks that flag and skips the save question. Before the key is loaded, while the state is still `Starting`, the handler just calls `End(0)`. There is one tricky case. A signal can arrive while the floppy prompt in `FormCreate` is open. After the prompt returns, the state may already be `Ended`. If so, `FormCreate` must stop there and only run `ArrangeLeftPanel`, rather than act on the answer or call `End` a second time.

Tests should pin down several things. Every step control, the title and the date label must be visible and inside the central widget at `minimumSize()`. With a probe that starts false, Veille must only minimize, and the icon must not be shown. Once the probe turns true, the icon must appear and Veille must hide the window. When the probe turns false again, the window must come back minimized and stay `Running`. A hint must leave `stbPanel1` showing, and `stbPanel2` must return to the connection text when the hint clears. A signal must skip the save question, including one that arrives during the start prompt.